Hex digits are decoded in several places, each with its own private helper, and the ASCII case-folding comparisons are duplicated the same way. These copies could drift apart. Every hex decoder should share one definition, so a digit is read identically everywhere and the rules live in one place.

This file builds a 256-entry constexpr table, kHexValue. It fills the table with -1, then writes the values of '0'–'9', 'A'–'F' and 'a'–'f' with three loops. The same mapping is written out again as private HexValue helpers elsewhere. Since the shared text header is gaining a constexpr HexDigitValue, I can build the table from that. The table lambda is constexpr, so the helper has to be constexpr too, and it is. I keep the table rather than calling the function directly, because the rest of the file probably indexes it and I don't want to touch those lookups.

I loop c over 0 through 255 and cast each to char before passing it in. For c ≥ 128 that char is probably negative on signed-char platforms, which is fine: it falls outside every range and gives -1, the same value the old fill produced. A test should check every index against the old table: the right values for digits in both cases, and -1 everywhere else, including the high bytes.